The benchmarks each carry their own copy of the same setup: a helper that picks tmpfs (/dev/shm) over the system temp dir, and a loop that builds a synthetic material of evenly spaced bilingual dialogues split into paragraphs. The copies have already begun to drift: one uses shorter texts and a different paragraph formula. I want one shared way to get the bench directory and a typical material, used by all these benchmarks, so they measure comparable input and a fix lands in one place.

Right now this benchmark's SMaterial builds an SMf2Fixture by hand. It makes kDilgCount dialogues at kDilgSpacingMs intervals, each running from +200 to +2400 ms, with a target-language and a native-language line. It cuts the duration into 100 paragraphs using p * kDilgCount / 100 * kDilgSpacingMs, and it defines its own BenchDir. The other benchmarks do nearly the same. The modify benchmark splits into 20 paragraphs by p * durationMs / 20 and uses shorter strings. That divergence is the real problem, more than the repeated lines.

I'll move BenchDir and the fixture builder into the shared test support under ParlaTest. The builder takes the dialogue count and the paragraph count. I could have passed spacing or text templates too, but every caller uses the same spacing and the point is one "typical" material, so two parameters are enough. For the paragraph bounds I'll compute p * durationMs / count in 64-bit. That avoids int overflow for larger counts. It also gives the same bounds here, because 5000 divides evenly by 100. In this file kDilgSpacingMs then has no use and goes away, while kDilgCount stays. The other benchmarks probably still use their spacing constant elsewhere, so they keep it. The modify benchmark will pick up the longer texts, which slightly changes what it measures; that is acceptable and arguably more realistic.

The history setup below, which marks every dialogue, stays as it is. A quick check is worthwhile: build TypicalTextMaterial(5000, 100) and confirm its prgps bounds and dilg times match what the old loop produced. Also confirm that the last paragraph ends exactly at durationMs.